The print button in the document window's toolbar is greyed out, with a tooltip saying printing is not available yet. The print command also only logs a warning that the print dialog is not available. Users cannot print an open OFD document at all. The print button should be usable. It should open the print dialog over all pages of the document, preset to the page the user is currently viewing, so that printing works from both the toolbar and the print command.

Right now InitFileActions wires btnFilePrint to OnPrintButtonClicked, but then disables it and sets a "not available" tooltip. FormOfdView::Print returns early when there is no pageManage and otherwise just emits a qCWarning on lcDocwindow. The print dialog FormOfdPrint now exists in the print module, so the placeholder can go. Print needs to build the dialog, hand it the pages and run it.

Print should collect every FormOfdPage from pageManage. It loops over GetPageCount and appends whatever GetPageAt returns, skipping nulls, so a page that is not materialised cannot crash the dialog. It then calls SetPages, then Init with GetCurrentPageIndex so the "current page" choice matches where the user is. I'll run it with exec() so it is modal. I'll hold it in a QScopedPointer so the dialog is destroyed when exec returns. Parenting to `this` alone would leave dead dialogs piling up until the window closes. I keep the existing early returns, including the one before the pageManage check. I only enable the print button. The property button stays disabled with its own note.

Tests need updating. The window test should now expect btnFilePrint to be enabled. A new test clicks print with a timer that cancels the active modal FormOfdPrint. It should check that exactly one dialog appears, that the preview has all three pages, and that the current-page radio text names the window's current page. It should also check that the QPointer is null afterwards and that no notices were raised. The leave-prompt cancel path should assert that no dialog opened. The named-command test should expect "dialog: 打印" in place of the old warning.